Page Up, Page Down, Home and End in a list box do not scroll its rows as they should when it has a real vertical scroll bar. The list also claims every arrow, page, Home and End key as handled even when it has no bar for that axis, or its bar is hidden because there is too little content. Those keys should move the rows through the bar by whole pages or to the ends. When nothing can scroll, or the key carries a modifier such as Shift, the list should report nothing done so the key can go elsewhere.

Today `LListBox::PassKeyToBar` fetches the bar for an axis, calls its `OnKeyDown` and returns true whenever a bar exists. `OnKeyDown` ignores even that answer: for Left/Right, Page Up/Page Down and Home/End it always returns `kOk`. So an empty list, or one whose bar is hidden for lack of content, still swallows the key. The real `LScrollbar` does its key work in `OnSiblingKeyOffered`, driven by the `kSiblingKeys` table. Forwarding `OnKeyDown` to it therefore probably does not move the value at all. That would explain why the page keys fail to scroll the rows of a real list.

The scroll bar's own key logic should be reachable directly and should say whether it did anything. I want to give `IScrollbar` a virtual `TakeKey(const KeyCode&)` returning bool. `LScrollbar` would implement it by moving the body of `OnSiblingKeyOffered` into it: refuse when not shown, then walk `kSiblingKeys` for a row whose mask bit is set, whose code matches and whose axis fits, set the value, and return true. `OnSiblingKeyOffered` then becomes a thin wrapper that sets `sibling->result = 0` when `TakeKey` succeeds, so both paths share one table. I could instead forward through `OnKeyDown` and read its `Result`, or build a sibling-key notification and offer it. The first depends on what `OnKeyDown` does, which seems to be unrelated to this. The second is heavy machinery just to ask a yes-or-no question. A plain interface method is simpler. Every other implementer of `IScrollbar` needs a stub; the test fake can return false.

On the list side, `PassKeyToBar` becomes a `dynamic_cast` to `IScrollbar`. It also checks `IsScrollBarShown(axis)`, so a bar hidden for want of content scrolls nothing, and it returns what `TakeKey` says. `OnKeyDown` maps that to `kOk` or `kNothingDone`. Home and End still go to both bars, horizontal first. I must call both before combining the results, so a short-circuit `||` does not skip the vertical bar. The answer is `kOk` if either bar took the key.

Edge cases: a Shift+Page Down code matches no row in the table, so the list reports `kNothingDone` and stays put. Right with only a vertical bar reports `kNothingDone`. A bar made invisible by hand must refuse End even though items exist. The existing fixture test that used to expect the page key to reach the bar with no items now expects `kNothingDone` and an untouched bar first. Only after filling does the key reach the bar.

A new test should build a skin with a real `ScrollBar`, channel and thumb. The list should be 75 high with rows of 14, so five whole rows show. Page Down with no items should report `kNothingDone`. With 40 items, a table of keys should check the result, `GetFirstShown()` and a vertical `GetScrollOffset()` of 14 times the first row: Page Down twice to 5 and 10, End to 35, Page Up to 30, Home to 0, then Right and Shift+Page Down doing nothing. It should finish by hiding the bar and checking that End does nothing. The on-screen channel-list test should also page up and page down and check that the shown rows follow.